The preparing screen doesn't follow the player's text-size setting. Its step labels and step details are drawn at the display scale only, so they stay small while the other text grows. A screen reader also can't tell that the time-left line is the running estimate it should announce. Step text should scale with the player's setting, and the time-left line should be known for what it is.

In drawPreparingView, the step list is painted straight into the draw list. Each label goes through dl->AddText at kV.labelSize * s, and each detail uses px = kV.detailSize * s. Those sizes use only the layout scale s, so they skip the player's text scale that the styled helpers now honour. The fix is to swap both for textPx(kV.labelSize) and textPx(kV.detailSize). That leaves s on the positions: the icon offsets, the label origin, and the row height rowH. This is deliberate, because text grows but the layout's measures stay.

One edge case is the detail. It is right-aligned from its measured width tw and centred vertically with (rowH - px) / 2. Both stay correct as long as px is the same value used for drawing and measuring, which it is. At large text sizes the detail can overrun rowH or collide with the label, and that still needs a look.

Right after styledText draws the time line, I call traceRole(TraceRole::TimeLeft) so the trace tags that entry. A test should check the trace role on that line. It should also check that the step text size follows uiTextScale while the row positions don't.